Building a table from a dict hashes each str key on its own, one keyed SipHash at a time, even on processors with AVX-512 that could hash several keys at once. On those machines, construction from a large dict should hash keys in batches. The results must match the single-key hash bit for bit, and no key's read may go outside its bytes. Elsewhere, behaviour should stay as it is.

Today keyed_hash in the hashing source absorbs a key's whole eight-byte words and then builds the final words inline. Those are the 0–7 tail bytes, read with one overlapping load when the key has eight bytes or more and byte by byte otherwise, followed by the 0xFF marker and the length byte. When the tail is 7, the marker fills the word and the length byte goes into a second word. A batched version needs exactly this tail and final-word logic per lane. So I am moving the tail read into an inline tail_bytes in this header, next to keyed_hash. The hashing source can then factor out final_words from it and share it between the scalar and vector paths, so the two cannot drift apart.

keyed_hash_many takes a vector flag so callers choose the path. Construction sets that flag only when loops::widest() reports avx512, and it goes through a table hash_many wrapper. The test driver gets a hash-many mode. It places each key at the start or end of a page with unreadable pages on either side, so any overread faults. It uses counts from 0 to 40 and lengths around multiples of eight, and checks both paths against keyed_hash.